The dashboard counts how many members joined in a given month every time it refreshes. That query has nothing to speed it up, so refreshes get slower as the member list grows. Existing databases need an upgrade that makes this count fast.

Schema::apply reads the stored schema version and runs each upgrade step guarded by `if (version < N)`. For example, step 3 creates gym_versions with CREATE TABLE IF NOT EXISTS. Afterwards it writes the new version into schema_meta, using UPDATE when a row was found. The members table has gym_id, join_year and join_month. The dashboard's monthly count filters on exactly those columns, and I don't see any index on them. So every refresh probably scans all of that gym's members.

I'll add a step guarded by version < 4 that creates an index on members (gym_id, join_year, join_month). gym_id comes first because the count is always scoped to one gym, and year then month matches the filter. IF NOT EXISTS keeps the step harmless if it runs on a database that already has the index. I'll raise the current-version constant to 4 so the step gets recorded. I still need to check where that constant lives. A test should upgrade a version-3 database, confirm the index exists and the stored version is 4, and check that running apply again does not fail.